A refused command must leave the device exactly as it found it. Today that holds only in part. When phone.db is empty, is not an SQLite file, or is an SQLite database that does not keep a write-ahead log, a command that writes (such as `reg set` or `clock set`) still opens the file with a writable connection before refusing it. That connection can leave the device folder different from before. Every such refusal should leave every file in the folder, and its content, unchanged, apart from the WAL index that any reader may rebuild.

Today `OpenDatabase` opens a writable connection straight away unless `HasRollbackJournal` finds a `-journal` file beside phone.db. Only in that case does it first open a read-only look, which stays open until the writable connection exists. The assumption is that a device's database always keeps a write-ahead log. A writable connection to such a file neither changes nor deletes anything as it reads and closes. The damaged devices the refusal test builds break that assumption: an emptied file, a foreign file, or an SQLite file in another journal mode. For those, what a writable SQLite connection does on opening, reading or closing is probably not limited to reading. The device can come out of a refusal changed, and the reader must be told the refusal happened without that side effect.

I am inverting the question. Instead of asking whether a journal is present, I ask whether the file is known to be readable as it stands. That means no `-journal` beside it, plus a header that starts with the 16 bytes of "SQLite format 3" including its terminator, with bytes 18 and 19 both equal to 2, which marks a WAL database. Anything else gets the read-only look first. I read the header with plain `open`/`pread` and not through SQLite, because the point is to touch nothing before deciding. I could instead always take the read-only look first. It would cost an extra connection on every healthy open. The byte check is cheap and leaves the common path as it is. The staging-folder branch stays untouched.

Several edge cases fall to the conservative side. A missing file, a symlink (refused by `O_NOFOLLOW`), a file shorter than 20 bytes, or any open failure all return false, so they go through the read-only path. That path is harmless when it merely fails. The function is renamed `ReadableAsItStands`, and the comment above `OpenDatabase` is rewritten to match. The code needs `<fcntl.h>` and `<cstring>`.

The test should pin down the whole folder. For each damage case in the refusal test, I snapshot every file's name and content right after applying the damage. After all the reading and writing commands have been refused, I check that the snapshot is identical. The content of `phone.db-shm` is excluded because any reader of the log may rebuild it, but its presence still counts.